When the camera refuses a "Temp Params" read (the collect configuration or the collect table), the user should get exactly one message with the error code. That should hold whether the dialog was opened from the page's button or refreshed, and when both reads fail. The read should also end cleanly, with nothing left loading.

Right now `CollectDataThread::run` calls `USBSDK_GetFullCalibrationCollectConfig` and `USBSDK_GetFullCalibrationCollectTable` directly and treats a non-zero return as success. On failure it hand-calls `sdk.keepRefusal` with `kConfigRead` or `kTableRead`. Every other getter goes through the `DeviceSdkWrapper` facade generated from the X list. I'd rather add these two reads to that list and call `sdk.GetFullCalibrationCollectConfig` and `sdk.GetFullCalibrationCollectTable`, so the facade keeps the refusal code on this thread the same way it does for the others. I still need to check that the facade stores the code where `CameraRefusal::codeOf(kConfigRead)` and `codeOf(kTableRead)` will find it. I also need to confirm its return means success, as the old `!= 0` did.

The dialog needs a step after `onDataLoaded` that gathers both failures into one report parented to the dialog. It should skip a read whose camera loss was already told. It should also skip the table line when both reads show a disconnect. A test should drive both entry paths (the page button and Refresh after a good read) across single and double failures. It should expect one joined Notice starting "... could not be read,Error Code:". It should also check that loading is hidden, Refresh is enabled, the failure label is shown, there are no toasts, and a language change adds no second Notice.